The largest-size kernel, LargestSize, which finds the largest |x(i)| and passes over NaNs, runs slower than it should. It is a hot step of the iteration, and its vector loop carries a single running maximum, so each block of four waits on the one before it. The kernel that scales y by `by` into `out` has similar room to improve. Both should be faster, and their results must stay bit-for-bit the same: the same largest value for every length, NaNs still passed over, and +0 when every entry is a zero of either sign.

LargestSize loads four doubles at a time, forms each size with a compare and a select (`v < zero ? -v : v`), and folds it into one vector `most` with another compare and select. Every step depends on the `most` from the step before, so the loop is limited by the latency of that chain, not by how fast it can load. NaNs drop out because `most < NaN` is false. A -0 is never negated, but `0 < -0` is false too, so it never displaces the starting +0. The leftover entries then go through `std::fabs` and `std::max`.

I plan to take sizes by masking off the sign bit in an integer view (`Bits`) in place of the compare, negate and select, and to keep two independent accumulators, `most` and `also`, over blocks of eight. A single leftover block of four goes into `most`, the two accumulators merge at the end, and the scalar tail is unchanged. Clearing the sign turns -0 into +0 and any NaN into a positive NaN. The NaN still never wins a `<` comparison, and with no negative zeros left the ±0 ordering question disappears. Every lane value is then a nonnegative number, so the result does not depend on the order the maxima are taken in, and splitting the work across accumulators cannot change any bits. For the scaling loop, the body is already independent from one step to the next, so an unroll hint of 2 is enough.

The test should compare LargestSize against a plain `std::max`/`std::fabs` loop by bits, for every n from 0 through 20. That range covers each remainder modulo eight, the lone block of four, and the scalar tail. The inputs should be random values, values with NaNs scattered through them, a negative largest value in the middle, and all zeros of mixed sign, where the answer must be +0.